Two things go wrong in the preview's video and audio player when a file cannot be opened. First, a damaged file such as random bytes named .mp3 can sit "loading" forever without any error, so the user never learns it failed. Second, when a failure is reported, the player itself pops up a modal message box from inside the media library's callback. While that box is open, the player can be closed and deleted under its own signal, and that crashes the program. Any file that cannot be loaded should end in a single "could not load" notice, and the preview window should keep working afterwards.

At present, `TFormVideoPlayer::Fail` marks the open as failed and stops the autoplay timer. Guarded by `failureShown_`, it then emits `openFailed()` with no argument and calls `ShowMessageBox` with `MSG_ERR_NOT_LOAD_FILE` and the reason. Fail is reached from the `mediaStatusChanged` handler on `InvalidMedia`, and from `ShowModalEx` when `setSource` leaves an error. So the message box runs its own event loop while the player is still inside the media library's signal. The preview's queued `OnPlayerFailed` can run inside that loop and close the player, which deletes it under the call that is still on the stack.

The fix is to take the message box out of the player altogether. The player only emits `openFailed(reason)`, and the owner decides what to tell the user. In the preview, `OnPlayerFailed` takes the reason and shows the text through a non-modal later notice. When the reason is empty, the parenthesised part is left out. The connection stays queued, and it now captures a `QPointer` so that it ignores a failure from a player that was already replaced or closed because the user stepped on to another file. I am not keeping the box in the player and just deferring it, because the player would still own UI it has no business showing, and the owner already knows better whether the window is still there.

For the file that loads forever, the code gives me nothing to hook: GStreamer never reports `InvalidMedia`. I am adding a single-shot `loadTimer_` of 10000 ms. It starts right after `setSource` in `ShowModalEx`. If it fires while the status is still `LoadingMedia` or `StalledMedia`, it calls `Fail(QString())`. The status handler stops the timer as soon as the status moves to anything else. Fail, CloseFile and the destructor also stop it, so a timer left over from one file can never fail the next one.

A few edge cases. Fail can be reached both from the timer and from `InvalidMedia`, and `failureShown_` still keeps the signal to once per file. The empty reason from the timeout has to read cleanly in the notice. The header needs the new signal signature and the timer member. The documentation for the signal should say that the owner tells the user and that the signal fires once per file.

The test should open the real message box and close it from a timer, because the box's own event loop is exactly where the crash happened. It should cover a cut MP4 after pressing play, and random bytes named .mp3, which rely on the load timeout, so it needs a wait of about 20 s. It should check that exactly one message starts with `MSG_ERR_NOT_LOAD_FILE`, that the player is gone, that the notice is shown and the play button is hidden, and that stepping to the next file and back still works. The fixture's catalogue count goes up by one to account for the new noise.mp3.